The main application can write a plan without a window only as CSV files (`--csv FOLDER FILE`) or as a PDF (`--pdf PDF_FILE FILE`). Scripts that want a single spreadsheet workbook have to convert the CSV files themselves. The plan window likewise offers PDF and CSV exports but no workbook.

Please add `--xlsx XLSX_FILE FILE`, which writes the plan read from the answers file as a spreadsheet workbook. It should follow the same argument rules as the other two commands, so its usage errors and its case-sensitivity match theirs.

Today `parseMainApplicationCommandLine` checks for `--csv` or `--pdf` by name. A ternary then picks `WriteCsv` or `WritePdf`. The shared logic runs after that: exactly three arguments means understood, with `args[1]` as the output and the last argument as the answers file. A third command does not fit that ternary. So I'll replace it with a small static table that pairs each switch with its `MainApplicationCommand` and search it with `find_if`. The argument-count rule and the output/answersFile assignment stay shared, so `--xlsx` gets exactly the same treatment without copying code. The enum gains `WriteXlsx`. The comments on `output` and `answersFile` should name it too, and `main` needs a case that calls an xlsx runner, in the same way `WriteCsv` calls `runCsvCommand`.

The matching stays exact string comparison, so `--XLSX` must remain unknown and fall back to `ShowWindow` with `understood` false, like `--Csv` and `--HELP`. The other edge cases follow the size check. With one path missing, the command is known but not understood and both fields stay empty. A path with a space split into two arguments gives four arguments and is also not understood. A session path that contains spaces, passed as one argument, must survive intact as the answers file.

In the command-line test table I'll add one row for a well-formed `--xlsx`, using `kSpacedSession` as the answers file. I'll add two malformed rows, one too short and one split into too many arguments, and an uppercase `--XLSX` row. The field comments in the test struct should list `WriteXlsx` as well. Separately, the plan window gets an "Export as spreadsheet" action. Its tests cover the name suggested after the answers file, the "PK" workbook header, and refusing to overwrite the answers file.